Reading a record by offset quietly yields a blank record when nothing readable is there, and a window's close returns only a bare flag, so the cause of a failure is lost. Reads should say when they found no record, and close should report why a save failed.

Right now ReadRecord fills an ItemRecord through store.ReadItemInto and then reads its content through ReadContentOf. Window::Close builds a bool from io_error(), from SaveTree's bool and from the prompter's errors. The store is moving to ReadItemRecord, which returns an optional, and to ReadContent. SaveTree now returns a core::Status, and session.Close reports through a Status out-parameter. This file has to follow those signatures. Here I keep the observer's behaviour as it was: value_or(ItemRecord()) falls back to an empty record, whose content_offset() is probably not above zero, so the content read is probably skipped just as it was after a failed read before.

In Close, the Status from SaveTree starts out ok and is set only when tree_changed() is true. Then I pass a second Status to session.Close. The result is true only if both are ok and the prompter gathered no errors. I no longer consult io_error() directly. I still need to check that Close's Status covers any earlier write failure. A test should make SaveTree fail and expect Close to return false, and it should check that a clean close still returns true.